When a TCP socket is torn down and its send queue is cleared, a front write whose header already went out and whose acknowledgement has been fully received can still be bounced back as unsent. Such a write should count as answered, so callers are not told a delivered write failed.

Today clear_send_q treats the front entry as answered only when front_cancelled is set, meaning it went out in part and was cancelled. There is a second case it misses. If front_header_out and front_acked are both true, the front's entry was the newest in the acknowledgement queue. Once ack_queue has been drained, the peer has acknowledged that write, even though some of its data may still be sitting in the send queue. In that case it is wrongly bounced. I keep front_cancelled as it is and OR in the new condition. The ack queue is checked under ack_lock, a recursive_mutex, because acknowledgements probably arrive on another path, so taking the lock keeps the check consistent.

If ack_queue still holds entries, the front stays unanswered as before. The early_acks handling that follows is unchanged. A test should tear down a socket after the front's header has gone out and its ack has been fully consumed, and check that it is not returned among the bounced tokens. It should also check that the front is still bounced when acks remain queued.